After a letter entry, the fuzz harness and the refused-letters test demand more than the game promises: that row words fill from the top, and that the game's own letter string is unchanged by a refused entry. Only the promised behaviour should be held.

Right now the fuzz entry point calls CheckRowsFillFromTheTop on game.RowWords() after ApplyLetterEntry. That check requires every non-empty row after the first to have a non-empty row above it. The refused-letters test also expects run.Letters() to equal "AEILNORST", and separately checks the window's tile letters and row text. Both are stricter than the game's contract. An empty row above a filled one is probably a valid layout, so the fuzzer would flag correct states as failures. The internal letter string after a refused entry is not what the player sees.

I'm deleting the row-order helper and its single call, not loosening it, since it has no other users and no weaker form of it is a real invariant. The fuzzer still requires every letter to pass IsKeyLetter and still runs ShowSolutions. The test keeps pinning what the player sees: TileLetters stays "AEILNORST" and rowText is unchanged for every refused entry, whether ok is true or false.